The AI FIFO primitive does not give transfers a direct way to learn the sample format it runs in or how many bytes each sample takes. The interrupt-transfer destination now being linked up needs both to turn FIFO contents into a byte stream. When the status is fatal, the transfer should see all ones for the format rather than a real mode.

Today tBaseAIDeviceFIFOPrimitive offers isEmpty, isNotEmpty, the threshold test through meetsThreshold, and getFIFOMode. A transfer that wants the data format has to call getFIFOMode and handle a failed status itself. The sample width is held only in _description->sampleWidthCode. The new interrupt-transfer links give the destination's readable the FIFO primitive, so that code will probably need both values in one place. I'll add getDataFormat, which takes a const tStatus2& and returns 0xFFFFFFFF on a fatal status and the FIFO mode otherwise. I'll also add sampleWidth, which returns 4 when the description's code is k32BitSamples and 2 in every other case.

I keep both as inline const helpers on the primitive instead of copying the logic into each transfer. A null _description has to be guarded and falls back to 2 bytes. Tests should check that a fatal status gives all ones, that modes 0 through 2 come back unchanged, that the width is 4 or 2 according to the code, and that a missing description gives 2.